Today the side panel offers only chapter practice and wrong-book practice, besides the record, help and read-aloud buttons. Learners want more ways to practise: go on with the last practice of the bank where it stopped, go through the bank in a random order, practise one topic or one question kind, practise the questions they miss most, and practise questions they have marked with key 7. The study pane should name the practice that is running and show when the current question is marked. The place reached in a kept practice must survive closing the program, so 继续练习 resumes at the right question.

Right now the ProgramWindows constructor wires only two practice signals, chapterPracticeRequested and wrongBookPracticeRequested. Each handler is wrapped in a pair of calls to studyPane.setNextPracticeList, naming the list before the practice starts and resetting it to WholeBank afterwards. The side panel is filled from a hand-written list of six buttons fetched one by one from PracticeCommands. Nothing records where a learner stopped, so there is nothing to resume from.

PracticeCommands now gives out all of its buttons through buttons(), and TmainFrm gets ResumePracticeClick, RandomPracticeClick, TopicPracticeClick, KindPracticeClick, MostMissedPracticeClick and FavouritesPracticeClick. All of these have to be connected here. Most of them take no argument, so I will write a small helper that turns a TmainFrm member pointer into a slot running the handler through runHandler. The chapter, topic and kind requests carry an argument and keep their own lambdas. The fixed button list becomes a loop over commands->buttons(). That way a button added later in PracticeCommands reaches the side panel without touching this file.

Next is the naming of the practice. The setNextPracticeList bracket only ever knew three lists and had to be reset by hand around every call. TmainFrm now holds practiceTitle(), so the pane can be given the title when exerciseStarted fires. startExercise takes the exercise and the title together, which means one source of truth and no bracketing. The new favouriteChanged signal goes straight to StudyPane::markFavourite, so the pane's marked line follows key 7.

For resuming, the ProgramWindows object owns a PracticeMemory. I hand it to both the recorder and the main frame: the recorder can probably write the place with each answer, and the main frame uses the memory to keep the practice list. Every questionShown updates the memory's current position. The position is written when exerciseEnded fires and on QCoreApplication::aboutToQuit, both through runHandler so that a database error is reported in a window. The destructor saves again as a last chance. No window is left to report in at that point, so it catches std::exception and logs it with qWarning instead of throwing out of a destructor. The place saved with the last answer remains as the fallback. savePracticePosition checks ADOConnection1.connected() before touching the database, because the program may close without ever connecting. It stamps the save with QDateTime::currentDateTime(). Saving twice on a normal quit, once on aboutToQuit and once in the destructor, is probably harmless as long as savePosition writes the same row, but that is worth confirming in PracticeMemory.

Edge cases: a paper rather than a practice leaves the title empty, and PracticeMemory should then have nothing to save. questionShown fires for papers too, so the memory must ignore it when no kept practice is running. The destructor runs after the event loop has ended, and the connection and memory members must still be alive then. Because savePracticePosition is called in the destructor body, before the members are destroyed, that holds.

Tests should check that every button from buttons() lands in the side panel. Each new request signal should reach its TmainFrm handler. The pane should get the practice title on start. Moving to a question and then ending the exercise should write that position, so a later resume starts there. Destroying ProgramWindows without a connection should not throw.